Several files no longer match the project's formatter settings. There are lines longer than the column limit, comment columns that do not line up, and includes out of order. A formatter check would flag these files. They should be brought back to conforming layout with no change in behaviour, so that the style check passes and future diffs stay clean.

In this benchmark file, two statements run past the column limit. One is the PollerSettings brace initializer that builds the poller from the collector.polling_interval and clients.ota.dfu_timeout values, a true flag and a zero-to-five-second pair. The other is the check after Consume that calls SkipWithError when the error is set or samplesAmount differs from kBatch. The cause is plain drift from the formatter's output, not a logic problem. I'll let the formatter's own choices decide the layout rather than wrapping by hand. That means one initializer element per line once the braced list no longer fits, and the if-body moved to its own line without adding braces.

Nothing semantic may change. The argument order, the literal durations and the skip message text must stay identical. The same reformatting pass touches other files too: aligned trailing comments, sorted includes, and split builder chains. The real test is a clean formatter run with no diff. The benchmark should still compile and report the same skip condition.